If the player answers "Lieber nicht" to the question of whether the Hall of Fame should be saved after a game, and the program is then ended from outside, the Hall of Fame is written anyway. That overrides the player's choice. The refusal should hold until something in the Hall of Fame changes again.

Right now `speichern()` simply returns true when the answer is not "ja", and `hof_.hfdatenChanged` stays set. Later, `sofortSichern()`, the path for an external shutdown, checks only `hfdatenChanged` and calls `hofSchreiben()` without asking. So the refused round still lands in the file. I could clear `hfdatenChanged` on refusal, but that flag probably carries meaning elsewhere, for instance telling `speichern()` that there is something to ask about. So I'd rather keep it and add a separate `hofAbgelehnt_` flag. `speichern()` sets it on refusal, and `sofortSichern()` skips writing while it is set.

The refusal must expire once new data arrives. Otherwise a later round would be lost on an external end. Every place that sets `hfdatenChanged` therefore goes through a small helper, `hofGeaendert()`, which also resets the refusal. That covers `hofBefehl` when deleting a hall and `rundenBilanz` after a new entry. Any other assignment of the flag still needs a look. The test should end a game with "Lieber nicht", call `sofortSichern()` and expect no file. Then it plays another round and expects the file to be written.